The plug-in editor only notices mistakes in a plug-in when it is run, and a real run against the machine goes ahead even if the plug-in is broken. The author should see problems while typing, in a list of findings. Before a real run starts with errors in plug-in "[1]", the editor should ask whether to go ahead.

Today the editor window builds its memo in ConfigureMemo and then loads the template or the command-line file. SpeedButton1Click only refuses when a run is already busy, and then starts straight away. I'll add a live linter owned by the window, built in FormCreate right after ConfigureMemo. It checks the buffer as the author types and fills a "Probleme" panel. Before SpeedButton1Click marks itself busy, it calls ConfirmRealRun. That returns true when plug-in "[1]" has no errors, and otherwise asks the author. The check runs after the FRunning guard, so a second click during a run still returns quietly and asks nothing.

The question goes through TEditorDialogs, not through QMessageBox called directly. That way tests can script it. The new question hook offers "Ja" and "Nein" with "Nein" preset, and Escape also means "Nein". DialogScript records each question and returns a configurable answer. Tests should pin down that a clean plug-in asks nothing, that an error asks once, and that answering "Nein" leaves no run started and the busy state untouched.